When the search engine's hint is framed on the board, it should go away on the player's next action. Joystick button presses currently leave the hint framed, or let a pending search finish and frame a move the player has already moved past. Pressing either stick button should end the hint just as a mouse click does.

pressButton1 handles the stick's first button. In the hand it moves the cursor back to the board; on the board it selects a piece or moves the selected one. pressButton2 cancels a selection, shows the hand slot's class, or takes the cursor into the hand during placement. Neither touches the hint state. The hint's comment says the player's next click by pointer, keys or stick ends it. So a player working only with the stick can leave a hint frame over a board that no longer matches it. Worse, a hint still being searched can arrive after the player has acted.

I clear both HintWanted and HintShown through dropHint as the first thing in each button handler, before any branch. Button 2's hand-slot display and button 1's return to the board then count as clicks too, consistent with the mouse handlers, which drop the hint before their PlayerTurn or PlacementMode checks. A test should press each button with a hint shown, and with one still wanted, in both hand and board modes, and expect both flags false afterwards. Key handling probably needs the same look.